When a connection to the PostgreSQL server fails, the clerk should be told why in plain Polish words. The causes to tell apart are a server that does not answer, a database name the server does not have, a user it does not know, a user its own sign-in will not take, and a password it refuses. A bare "unable to connect" does not say what to fix in the address. Separately, the `store` command should refuse an address it cannot reach, say the address was not saved, and leave the remembered setting unchanged.

Today the only thing the db layer reads from a failed connection is whether it was a password problem: `isPasswordFailure` checks the driver text for a password cue. Every other failure probably reaches the clerk as the driver's own English text, which usually ends in "QPSQL: Unable to connect". A clerk who mistyped a host, a port, a database or a user name gets no hint which of these it was. The fix is a function, `connectionFailure(server, serverText)`, declared next to `isPasswordFailure`. It turns libpq's text into one of a few sentences built from the address the clerk typed.

The server text is all the driver hands over at connect time, so I classify by the phrases libpq uses. The order of the checks matters. "Server not answering" comes first: connection refused, a host name that cannot be translated, a timeout, no route to host, an unreachable network, a missing local socket, or "could not connect". These are matched without regard to case. Then come the two "does not exist" cases, told apart by `database "` and `role "`. Next is a sign-in failure that is not a password one, which is what peer or ident authentication reports. The peer check must exclude "password authentication failed", or a password refusal would land there. After that comes `isPasswordFailure`, and last a fallback that gives the URL and only the first line of the server text.

The messages are built from the `ServerAddress` fields, not from names quoted in the server text. A peer failure reported over a Unix socket path therefore still names the host the clerk typed. An empty host reads as "lokalny". The password message names the full URL, as the wording in the test cases requires. The port is taken from the address, so a refused connection reads "Serwer bazy danych serwer (port 5433) nie odpowiada…", and the same sentence covers an untranslatable host name.

Other code has to follow. `Store::openServer` probably needs to throw its refusal through `connectionFailure`; that still needs a look, because the real-connection test depends on it. For the `store` command I add `checkServerReachable` on the app side. It opens the server read-only and rethrows any refusal with "Adres nie został zapisany." appended. The command must call it before writing the setting, so a failed check leaves the stored address as it was.

The tests pin the wording down. A table of realistic libpq texts for one address checks each branch: refused, untranslatable host, missing database, missing role, peer failure over a socket, and password failure. Each case prints its input on failure, so a broken case is easy to find. One real check runs without any server: nothing listens on port 1 of 127.0.0.1, so `openServer` must come back with the "nie odpowiada" sentence for port 1. On a live test server, gated by `onTestServer()` and skipped otherwise, an unknown database must be named. An unknown role is checked the same way, but the server's own sign-in configuration decides whether it says "nie zna" or "nie przyjmuje", so the test accepts either.

A command-line test covers the `store` path. Storing the unreachable address must fail with `kFailed`, and its error must contain both "nie odpowiada" and "Adres nie został zapisany.". The plain `store` listing afterwards must match what it printed before the attempt.